The inspector keeps its own copy of a glyph's vertical metrics (origin, advance, top side bearing). Every scene build copies them field by field out of the fetched vertical form, and the copy drops whether the face has vhea/vmtx and VORG. The inspector should carry the vertical metrics as fetched, so the two descriptions cannot drift apart.

Right now SceneOfGlyph copies OriginX, OriginY, Advance and TopSideBearing from the fetched VerticalForm's VerticalMetrics into a separate VerticalPlacement held in FontMetrics::Vertical. The two structs describe the same thing. The copy drops HasVerticalTables and HasVerticalOrigins, and it is easy to get the field order wrong in the brace initialiser. Any field added to VerticalMetrics would also have to be added to the copy. I'll delete VerticalPlacement and make FontMetrics::Vertical an optional VerticalMetrics, including the vertical form header. The scene then just assigns fetched.Glyph.Vertical->Metrics when a vertical form is present. Otherwise the field stays empty.

Other code has to follow. AddVerticalMetrics takes the new optional type, and the field names it reads are unchanged. I'm also reordering VerticalMetrics so that the advance and bearing come before the origin. Because of that, positional initialisers in tests should switch to designated ones. A test should check that a glyph shown vertically yields scene metrics equal to the fetched VerticalMetrics, flags included.